When a bank CSV is imported and some expense or income fields hold something other than a whole number, such as "1,280", the totals silently count them as 0. The user should be told how many such records there are and where the first one is, so they can fix them.

Today, CSV1Click runs the import and reports two things: a fault through showError, and an information message when emptyTitleRecords is above zero, built from emptyTitleNotice. An amount that is not a whole number gets no notice at all, even though the totals count it as 0. A bank export with thousands separators therefore gives wrong sums and no hint why. The import result now counts badAmountRecords and keeps the date of the first one, and badAmountNotice formats that text. So the form only needs a second information message after the empty-title one, using the same MessageKind::Information and Ok button and the same conversion through fromCp932. The command-line runCsvImport gets the matching printMessage.

An empty amount is not an error, and a record with one bad amount and one good amount still counts once. The test should pin down the count, the first date in ledger order, the exact notice text, and that a clean file gives a count of zero. Separately, askCsvFileName should set the dialog title from titleFor(purpose), next to the accept label it already sets.